The sample clock test for real-time simulated cards is flaky on crowded machines such as sanitizer builds. The test already retries a real-time case when the card gives no time at all. It does not retry when the card does give a time but every report arrives late, so the measured period for two rings of samples exceeds the allowed bound. One unlucky run then fails the whole test. A run whose measured span is too long should count as a failed try, the same as a missing time. The test should fail only when no try keeps within the bound.

Right now each real-time case runs up to kTries times. The loop stops as soon as the case is a waiting source (samplesPerSecond of zero) or `first` is nonzero, meaning the card stamped sample 0. After the loop, the test checks that the span from `first` to `later`, in seconds, is at least the expected time less a tiny tolerance. It also checks that the span is at most the expected time plus 0.2 seconds scaled by `zfg_test::TimeoutScale()`. The expected time is two rings of kBuffers by kSamples at the card's rate.

The gap is in the retry rule. A run can produce a valid `first` whose later reports all come in late. On a loaded machine the start latency and a poll can stretch the span past that upper bound. The loop accepts such a run and the final `EXPECT_LE` fails, even though another try would probably have passed. Falling behind in this way is the same kind of scheduling noise the retry exists to absorb, so it should be retried too.

I want the loop's break test and the final assertion to use the same bound, so I'll pull the slack into one named value, kLateReports, and use it in both places. Waiting sources still break at once. A real-time case breaks only when `first` is nonzero and its span is within the expected time plus kLateReports. The lower-bound check stays out of the retry rule on purpose. A short period would be a real bug, not noise, so it should still fail straight away. The comments move as well. The one on kTries should say that late reports are retried, and the explanation of the bound (start latency plus a poll, sanitizer thread start) goes on the constant.

One edge case is a run where `first` is zero. It still fails the break test because of the `first != 0` guard, so subtracting it is harmless there. If every try is late, the last run's values reach the assertions and the failure is reported as before. What the test pins down is unchanged: a zero time for waiting sources, sample 0 between the two readings around the start, a period never short, and an exact period when the stated rate matches.